Several test fixtures each carry their own copy of the raw SQL insert into the 校历 table, with identical column lists and error reporting. If the table's shape changes, every copy has to be found and fixed. Calendar-row seeding should live in one shared test helper.

Today each fixture's addEntry runs sql.execute with an INSERT into 校历 naming 开始日期, 结束日期, 安排, 星期, 时令 and 说明. It wraps that in ASSERT_TRUE and streams sql.lastError() on failure. The same block sits word for word in this scheduler test, in the preview test, and in the calendar window test. I want all three to call one helper in tests/support, testing_support::InsertCalendarRow, taking the connection and the six values in column order. Each addEntry keeps its signature and stays a single ASSERT_TRUE, so no test body needs touching.

The helper returns something ASSERT_TRUE can check, so the fixtures no longer stream lastError themselves. That means the failure message has to come from the helper. Otherwise a broken insert shows only a bare false, and I need to make sure it doesn't. In the window test I am also lifting TableRows above the fixture so shown() can reuse it. No new test is needed; the existing suites seeding through addEntry cover the helper.